The TStore, OneStore and Google Play receipt flows each handle the database insert result with their own nearly identical block. Each copy logs the outcome, sends either a success response (optionally carrying the decoded receipt tagged with the store name), an "already provisioned" answer, or a database-error failure, and records statistics. Keeping three copies in step is error-prone, and any fix has to be made three times. I want one shared handling of the insert outcome that every store uses, with no change in behaviour. That includes Google Play's purchase activity logging on success.

Today OnTStoreReceiptInserted switches on BillerDatabase::InsertReceiptResult. On kInsertSucceeded it logs "Verified" and checks fill_decoded_receipt on the receipt_validation message. It then sends a success response, with or without a copy of response.decoded_receipt that has kBillingServiceProviderKey set to kTStoreName, and records kSuccess. On kInsertDuplicated it logs a warning, answers kFailAlreadyProvisioned and records that. A connection failure or any other result logs a store-tagged warning, then falls through to a kDatabaseError fail response and record. The OneStore and Google Play callbacks repeat this almost word for word.

I will move the switch into a shared helper, AnswerInsertResult, in a new flow_outcome header, and call it from all three stores. The parts that really differ become parameters: the log tag, the provider name, the statistics object, the preformatted Fields string, and which Json becomes the decoded receipt. TStore passes decoded_receipt, while the other two pass receipt. The last parameter is an optional success hook. I prefer a hook over a flag because the Google Play purchase logging needs that store's account, receipt and response. A lambda that captures by reference handles this, and it is fine only if the helper calls it synchronously, which I intend. TStore and OneStore pass nullptr. Statistics become an explicit argument, probably because the old Record helper is tied to each file. The helper also needs Answer and BillingAgent::SendResponse to be reachable, so I still need to check where those are declared.

One small side effect is that Fields is now built once up front rather than inside each branch. A test should cover each result kind for each store and pin down the response sent, the statistic recorded and the log text. It should check the provider key in the decoded receipt when fill_decoded_receipt is set, and check that the Google Play hook runs only on success.